When a sheet read takes several commands, each with a slow answer, the wait handler's due time restarts at every command. A read can then run long with no handler call, leaving the program unable to repaint. The handler's moment should count from the start of the whole read.

Today SerialPort::Write sets handler_due_ms_ to NowMs() + kWaitHandlerEveryMs every time a command goes out. A read that sends a status request and then the sheet request therefore pushes the deadline forward twice. If each answer arrives just inside kWaitHandlerEveryMs after its own command, the handler is never due and never called. From the caller's side, though, this is one long wait. The deadline belongs to the exchange, not to each write. So I take it out of Write and put it in a separate method on the port, BeginExchange. StartExchange calls it right after DropUntilQuiet and Purge, so the clock starts only once the line is cleared.

Write still resets last_arrival_us_, longest_pause_us_, pieces_ and gathered_ for each command, because those describe a single reply. I should check that every other path that writes also goes through StartExchange. Otherwise handler_due_ms_ could be left stale from an earlier exchange. The header comment on the new method should say that the due time spans all of the exchange's commands.

For the test, the pty peer needs a per-step delay before it replies. I then script two answers of 45 ms each, for the status and then the sheet. The read must succeed and mark the expected cell, and the handler must have been called at least once. Both answers together take 90 ms, which the handler's deadline now covers.